Drive discovery only works through ASPI. On a machine where ASPI is missing or reports no CD-ROM targets, the player finds no drives at all, even though the platform's own SCSI pass-through could reach them. When ASPI comes up empty, the drives should be found over pass-through instead. Once found, they should then be controlled that way, using the same commands the ASPI path sends. The drive scan tests currently assume ASPI everywhere. They should confirm that ordering, qualification, the five-drive cap and the once-per-process scan all hold on both paths.

Right now the drive scan tests build a `VirtualDrive`, add CD-ROM targets, apply it, and compare what `GetCdDriveCount`/`CdDriveAt` report through a local `FoundDrives` helper. Everything assumes ASPI. The ordering test expects exactly 16 commands: a probe (0x42) and an INQUIRY (0x12) for each of targets 0–7, whether or not a device sits there. The skip test also mixes two unrelated concerns: rejecting qualified or non-CD devices, and never looking above target seven.

The scan is gaining a fallback. When a scan over ASPI finds nothing, `GetCdDriveCount` moves `RunSrb` to pass-through and scans again. So every behaviour that matters to callers has to hold on both transports. Those behaviours are adapter-then-target order, skipping "cdrom-qualified" and "disk" types, keeping only the first five, and sending nothing on a second count. I could copy each test into a second pass-through version, but that doubles the bodies and lets them drift apart. Instead I'll make `DriveScan` a `TestWithParam<Transport>` holding a bench built from `GetParam()`, and instantiate it for `Transport::Aspi` and `Transport::PassThrough`. The TOC and command tests are moving the same way, so the pattern stays consistent.

Some behaviour really is transport-specific and can't be forced into the parameter. A bad ASPI support status is purely an ASPI matter. Targets 9 and 15 can't exist over pass-through, because there the transport numbers the devices itself, within 0–7. Those tests go into a separate `DriveScanOverAspi` suite with a bench fixed to `Transport::Aspi`. It needs its own suite name because googletest won't mix `TEST` and `TEST_P` under the name `DriveScan`. That means splitting the old skip test. The qualified/disk/target-4 part stays parameterized and expects only (0,4). The above-seven check moves to the ASPI suite, with a comment saying why pass-through has no counterpart.

The ordering test needs the most care. Over pass-through, only targets that actually hold a device hear the probe and INQUIRY. With devices at 2 and 5, the expected targets are {2, 5} rather than 0–7. I'll keep one loop that checks pairs against a `heard` list chosen by transport. The expected size then becomes twice the list length, and the probe-then-INQUIRY alternation is still checked on both paths. In the five-drive test, the assertion that adapter 2 is never addressed should hold over pass-through too. I'm assuming the fallback honours the same cap, which needs a look in the scan code. The no-configuration test unsets `TUNEDECK_VDRIVE` and now covers "no drive on either path", so it becomes `WithoutAnyDriveThereAreNoDrives`.

A few things have to move outside this file. `FoundDrives` and the `Drives` alias go into the shared test utility so the other suites can use them. That utility then needs `cd/drive_scan.h`. `CommandSummaries` leaves the utility and probably lives with the bench now, since the command tests wrap expected summaries in `drive.Sent(...)` to allow for how pass-through logs them. That needs checking. The header comment here should say the file covers both ASPI and pass-through.

Taken together, the tests should pin down four things. With no device, the count is zero on either transport. Targets come out in adapter, then target order. Qualified and non-CD devices are skipped the same way on both paths. A second `GetCdDriveCount` sends no commands whichever transport the first scan settled on.